The plug-in ships two instrumented builds today: a counting build for tallies and a recording build for events. Commands and tests have to find and open both. One instrumented build that reports loads, stores, stages, calls and joins should serve every command. The access trace should be recorded from that build.

The access tracer reaches the recording build through a RecordingLibrary it is passed. It records an entry at N with a mask of loads, stores and stage marks, and passes each batch of events to AccessTracer::consume, reporting progress as it goes. Cache traffic and the flow graph take the same route. Meanwhile profile and report use a separate counting build, and the recursion test hooks a traced build through an extern recordStep. That makes three builds that can drift apart.

I am folding them into a single InstrumentedLibrary from subject/instrumented_build.h. In this file that is only a rename of the include, the parameter and the record call. The mask and the consume path stay as they are, so the traces should not change. The header's forward declaration and its include of the plug-in's instrumented header need the same rename, and the build-opening helpers and tests elsewhere probably still need a look. A test should pin down that entry 4's stages still follow the CALL and JOIN events in the same stream.